The role management page listens to the session manager's broadcast role-list and role-operation signals. It has to filter these by remembered tickets so that lists it never asked for are ignored. Operation results are still taken from anyone, and callers and tests must fake broadcasts with forged tickets. The page should receive only the answers to its own requests, as typed answers. A test should be able to feed it a prepared list or outcome directly.

Right now RoleMgmtPage connects in its constructor to SessionManager::rolesListed and roleOpResult. requestRoles stores the ticket from listRoles in askedRoleLists, and onRolesListed drops any list whose ticket it cannot remove from that set. onRoleOpResult has no such guard, so it reacts to every role operation the manager reports, including ones it did not start. It also decodes the operation from strings such as "create" and "grant" and falls back to a generic text. The raw int code goes through authErrorText. The user management page follows the same pattern, and the manager is moving to per-request callbacks with typed answers (RolesAnswer, RoleOpAnswer) bound to an asker object.

My plan is to drop both connections and the ticket set. requestRoles, createRole and deleteRole each pass this together with a lambda that calls the handler. The handlers move to public and take the answer structs. They check outcome.ok(), show errorText, and switch over the RoleOp enum. QSet is no longer needed and UserAnswers.h is. The tests that emitted rolesListed with a guessed ticket now have to call the dialog's handler directly. A test should also check that a failed outcome puts up the warning and leaves the table unchanged.